The data window's cell context menu decides which entries to hide by checking the target and source objects against class names written as strings, such as "COutcome", "CAssessment" and "CSubject". A mistyped or renamed class name still compiles and quietly changes which menu entries appear. This string-based class test is used across several windows. The checks should name the domain types themselves, so that a wrong or stale type fails to build. The menu must behave exactly as it does today for plans, assessments, outcomes, subjects, aptitudes and lesson plans.

In TFormPlanData::ShowCellMenu the target and source are tested with IsClass(object, "Name"). Plans already use dynamic_cast<CPlan*>, but everything else goes through a string comparison. The rules work like this. The delete entry is hidden for plans and assessments. In the evaluation grid, properties is shown only for outcomes. In the outcomes grid, an outcome with an assessment source opens the outcomes menu, and an assessment with a lesson-plan source opens the lesson notes menu. Subjects get "ACTIONSHOWSETS" with properties and delete hidden. Aptitudes and outcomes lose delete. None of this logic should change, only how each type test is spelled.

I'll move to the type-based Is<T> check. The other windows I'm converting use it too: report data, set manager, main window actions. Their OpenOne and OpenRange calls now take Is<T> as a predicate, so it works both as a direct check and as a callable. I'm not switching everything to plain dynamic_cast. Is<T> reads cleanly in these boolean chains, and I assume it treats null as false the way IsClass did. That matters here because CurrentSource() may be null, and ShowCellMenu passes source straight in. I still need to confirm that null handling in StoredAccess.h. I also need to check that Is<T> matches exactly the objects IsClass matched, for example whether subclasses count. If one class derives from another, a type test may accept objects the name compare rejected.

This file needs StoredAccess.h and Subjects.h so that CSubject and the helper are declared. CAptitude, COutcome and CLessonPlan presumably come from headers already included here, which I'll verify. A test should open the menu on each grid with each target and source kind, including a null source. It should assert which entries are visible and which submenu opens, matching the current behaviour.